The fuzzer and several tests each build the stored bytes of an archive list with their own copy of a loop over the records. That duplicates what saving already does, and the copies could drift from the real saved format. The checks should compare against exactly what a save writes.

Right now this fuzz target has a local Serialise helper that walks the ArchiveList items and calls WriteRecord on each one. The round-trip check compares that output, parsed again by ParseArchiveBytes, against the original reading. Other tests repeat the same loop under the names Serialize and StoredForm, and one repeats it as an inline lambda. Meanwhile the archive code keeps its own SerializeRecords in an anonymous namespace, and that is probably what SaveArchive uses. So the tests reproduce the saver's logic instead of calling it. If the record format or the list order ever changes in the saver, the fuzzer could keep passing against a stale copy.

I'll move SerializeRecords out of the anonymous namespace and declare it in the header next to SaveArchive, documented as what SaveArchive writes. Then the fuzzer and the tests call it, and the local copies go. A test-only helper shared between the tests would not tie the tests to the saver's code, so I'm not doing that. The behaviour stays the same, since the loop is identical, and the existing size and damage checks still hold.